The wizard's Start page hides its close button, yet the page can still be closed another way, for example by a key or by the window manager. Closing it that way acts as Cancel. Where a page has its close box off, every close request should be refused, so the page cannot be dismissed by a route it does not offer.

Right now LodestarInitWiz_PageBase::OnClose ignores its wxCloseEvent and always builds a command event and calls OnCancel. The Start page calls EnableCloseButton(false), but that only greys the title-bar button. A close request from a key or the window manager still reaches OnClose and cancels the wizard. The page base has no record of whether its close box is on, so OnClose cannot know to refuse.

I'll give the base a closeBoxEnabled member, defaulting to true, with an EnableCloseBox setter that stores the flag and also calls EnableCloseButton, plus an accessor. OnClose vetoes the event and returns when the flag is off. Start switches from EnableCloseButton to EnableCloseBox. I'm not overriding EnableCloseButton itself, because one named setter keeps the flag and the button together. One caveat: Veto is only allowed when the event can be vetoed. A forced close should probably be checked separately. A test should send a close event to a page with the box off and confirm the wizard is not cancelled. It should also check that with the box on, closing still cancels.